Voxel models can only be stored in the project's own raw format, so they cannot be exchanged with common voxel editors. Files whose name ends in ".vox" (any case) should be read and written in that exchange format. Because such files come from outside, the reader must refuse a broken one as a whole, with a reason and without disturbing the model. What it accepts must survive being written back and read again with the same cells and colours. The existing fuzz round-trip checks should cover this.

The fuzz helpers already have CheckVoxelModelRoundTrip for the raw format. I want a sibling, CheckVoxRoundTrip, that feeds arbitrary bytes to ReadVox and checks its contract. I seed the output vector with one default VoxelInstance before reading. Then a refusal must carry a non-empty problem and must leave that vector at size one. This checks that a refused file changes nothing, though LoadFromFile does not rely on it: it reads into its own vector and keeps the model unchanged on a refusal. An accepted file must not yield more than kVoxMaxPlacedVoxels.

For the round trip I pass the loaded voxels to WriteVox, read the bytes back, and compare. Order and duplicates do not matter, so I build a std::map from each position tuple to its colour for both lists. The check fails if the written file holds a different number of distinct cells, or if the re-read list holds duplicates, meaning its size differs from its map's. It also fails if any cell or colour differs when both maps are walked in step. Exact float equality is intended: both reads place voxels the way loaded models are placed, so the same cells should line up bit for bit.

One case is allowed. A file read in may hold more colours than the writer can put in its palette. In that case WriteVox refuses, and that is not a bug. I only accept a write failure whose problem text contains "at most 256"; any other write failure, or a failure to re-read our own output, is reported. The map needs <map> and <tuple>, plus the VoxFormat header. The fuzz driver probably needs a target that calls the new check, and that still needs a look.